The Qt desktop front end is Chinese-only. Every menu title, status message, dialog and the run-state label in the status bar is fixed Chinese text, so people who do not read Chinese cannot use the emulator comfortably. We want the whole interface to be translatable and the language to be selectable, including the 状态 menu, its save/load slot entries, pause, frame step and rewind, and the slot save/load status messages. With no translation loaded, the program should look exactly as it does now. Tests and code that look up menus should keep working whatever language is shown.

In this part of MainWindow, every visible string is built with QStringLiteral. That covers the 状态 menu and its 保存状态 and 读取状态 submenus, the pause, frame-step and rewind entries, the per-slot labels in RefreshSlots, the save and load messages in SaveSlot and LoadSlot, and the 倒带 and 暂停 texts in ShowRunState. QStringLiteral makes a compile-time constant. It never passes through the translator, and lupdate cannot extract it. That is why nothing here can appear in another language. The neighbouring files are being converted the same way: BuildMenu goes through QCoreApplication::translate with a menu context, and the dialogs and About box use tr(). This file has to match, or the state menu will stay Chinese inside an otherwise translated window.

The fix is to swap each QStringLiteral for tr(), so the strings land in MainWindow's translation context. I am keeping the Chinese source text as the key. That way the untranslated build is unchanged, and translators get the original wording. I considered moving to English keys with a Chinese translation file, but that would make the default build depend on a translation being loaded. It would also touch far more than this change needs.

One real side effect is lookup by title. Once titles are translated, anything that finds the 状态 menu by its text breaks in other languages. BuildMenu in the other file gives each top-level menu an object name equal to its untranslated source title. I will do the same for stateMenu, using the fixed name 状态, so it can be found by that name in every language. The menu's position does not depend on text: it is inserted before menuBar()->actions().last(), which is 帮助, so that still works when 帮助 is translated.

Several strings need care from translators. The slot labels use %1 twice, once for the slot number and once inside Ctrl+%1 or Alt+%1, plus %2 for the time or 空. A translation has to keep both placeholders, or .arg() will put the values in the wrong places. 空 is now translated on its own and then passed in as an argument, which is fine. The menu texts carry their shortcut hints inline, padded with spaces, such as 暂停 followed by Ctrl+P, and 倒带 with 按住Backspace. Translators have to keep the key names. The actual shortcuts are separate QShortcut objects built from Latin strings, so they stay the same in every language. I am not moving the hints into real action shortcuts here, because that would change behaviour. The messages for status 保存 failures end with a newline for the log, and translations need to keep it.

RefreshSlots rebuilds the slot texts every time a menu is about to show, so those texts pick up whatever translator is installed at that moment. The menu titles and fixed action texts are set only once, in BuildStateMenu. It still needs a look whether changing the language at runtime rebuilds the window or asks for a restart. If it does neither, those titles will keep the old language.

A test should install a translator, or run with none, and check a few things. With no translator, every text must match today's Chinese exactly, including the slot labels with their numbers and Ctrl or Alt hints. The state menu must be findable through its object name 状态 even when its title is translated. It must still sit just before the last menu. The pause and frame-step shortcuts must keep working whatever the language. ShowRunState should show the translated 暂停 and 倒带 texts.